GEF 1.0.0 files that name their kind only in the procedure code are rejected as unknown. So are files whose report code is written in another letter case, such as "gef-cpt-report". Real CPT and dissipation files should be recognised whichever form the header takes, so they open instead of being refused.

GetFileType reads only the REPORTCODE through TMyGefReader. It then compares that code exactly against "GEF-DISS-Report" and "GEF-CPT-Report". A GEF 1.0.0 header has no report code, so it comes back empty and the file falls to Unknown. A header saying "GEF-CPT-REPORT" or "gef-cpt-report" also fails the exact match. I fall back to get_my_PROCEDURECODE only when the report code is empty, so a report code that is present still wins over the procedure code. I make both comparisons case-insensitive and apply them to either source. I read both values before close_my_gef_to_read.

Tests should pin down several cases. A lower-case report code maps to GEF. A procedure code alone maps to GEF or GEF_PPD by its text. A file with both codes follows the report code. A procedure code like "CPT-Report" stays Unknown. Any test that expected AZZ158_gem_rotterdam.gef to be Unknown now has to expect GEF.